When the field, field-animation or figure script can't be read, a game still starts. The field stays empty or no figure comes, so the game ends at once with no explanation. Starting a game should instead be refused with a clear error that names the missing script.

Today the CGameField constructor calls script::RunFile for the field script and for the animation script and ignores the result. Nothing records that a script failed. StartGame therefore goes ahead with an empty field or without figure hooks, and the game is over immediately. I want the field to remember each outcome. I'll add two members, m_fieldScriptRan and m_animScriptRan, both false by default, so a lua state that fails to open also counts as "not run". Read-only accessors expose them, in the same way IsConstructed exposes m_constructed.

I'm not calling the error from inside the constructor, because the field is a long-lived singleton and the user only needs to hear about it when trying to play. The start path checks both flags, along with the figure generator's matching scriptRan. It logs and shows a message box naming the first script that is missing, and refuses the start. A test should break each script path in turn and confirm the right file is named and no game begins.